The print benchmark measures only the print service called directly: a 30-line pre-bill, and kitchen tickets for a 30-line order split over three kitchen printers, written to PDF folders on a local SQLite database. The sales window and the order store do not call the printer this way. They go through the order-documents path, which runs the job on a worker thread with its own connection while the window thread waits in an event loop. Please also benchmark that path for both documents, so we can see what that extra hop costs compared with the direct call.

Today setup() builds the workplace config with PDF targets for the pre-bill and sub printers and calls TDM_PRINT::instance().create(). Then BM_PreBill30Lines and BM_KitchenTickets30Lines3Printers time the print service directly. Nothing measures the route the sales window and the order store actually take, which is order_documents(). That route hands the job to a worker thread with a separate connection and spins an event loop on the caller's side. Thread handoff, opening the connection and the event loop all add latency that the direct numbers cannot show.

I'll add two benchmarks that mirror the existing ones but go through order_documents(): print_order(1, db, 0) for the pre-bill and print_sub_ord(1, db, "sub") for the kitchen tickets. Both return an error string, so a non-empty result should call SkipWithError. The order-documents facade probably has to be installed before use, so setup() will call install_order_documents_print() after creating TDM_PRINT. The work happens on another thread, and the bench thread mostly waits, so its CPU time would understate the cost. Both benchmarks therefore need UseRealTime().

The kitchen run has to be repeatable. Printing marks t_order rows as printed, so between iterations, while timing is paused, I'll reset printed=0 and empty the kitchen folder. For the pre-bill I'll empty the pre folder. I'll set the tickets_per_order counter to 3 to match the direct kitchen benchmark, so the two sets line up. The header comment should say that each document is measured twice, directly and through the worker path. I'll get the connection once per benchmark from TDM_BASE::instance().dbConnect(), outside the timed loop, because callers pass their own connection.